When encoding to Dialogic VOX ADPCM, audio that arrives in blocks with an odd number of samples either fails to write or drops samples. That happens because each byte holds two samples. Any block sizes should encode cleanly, with every sample kept in the output.

Today SndFileEncoder::Write divides the span size by channels_ and passes that frame count straight to sf_writef_short. For the VOX ADPCM kind, libsndfile only takes whole bytes per call, and each byte packs two samples. An odd-length block therefore gives a frame count that libsndfile won't fully accept. The check against the returned count then throws WriteFailed, or the sample gets lost. Other kinds are fine, so I'll limit the new handling to SndFileKind::VoxAdpcm, with a flag set in the constructor. I don't want to reject odd blocks, because callers pick their own chunk sizes.

My approach is to carry the trailing odd sample over to the next Write call. I'll join it at the front of the next block in a reusable buffer, so there's no new allocation per call. In Finish, a leftover sample still needs writing, and the file can only end on a whole byte. I'll write it twice so nothing is dropped. This has to happen before sf_write_sync and the error check. I'll also pull the shared write-and-throw logic into a WriteFrames helper, which treats a zero count as a no-op. Tests should feed a sequence of odd-sized blocks and check that the total frame count read back matches the input, rounded up to even. A separate test should cover a single one-sample write followed by Finish.